Every window loads its pictures by spelling out the full resource path with the file extension, and the extensions differ (.png in most places, .bmp for the credit banner). If an asset is renamed, moved or converted, each of these calls has to be found and edited, and a missed one just gives an empty picture with no warning. Windows such as the About box should ask for a game picture by its short name, with the loading decided in one place.

In the About window, addImage takes a QString path and sets QPixmap(path) on a new QLabel. It is called twice, with ":/assets/maker_banner.png" for makerBanner and ":/assets/pi_sign.png" for piSign. The same pattern appears in the playfield holders and landscape, the credit banner in the main window and the window icon in setUpGameWindow. It also depends on the resources being registered first. Today that happens through loadAssets, which the main window calls in its playfield_ initializer and which useGameFont also calls. I am adding a gamePicture(name) helper in ui/pictures.h and switching every site to it. Here addImage's last parameter becomes a const char* picture, and the two calls pass just "maker_banner" and "pi_sign". I am not keeping the path-based QPixmap in this file, because then the extension and prefix would still be scattered.

loadAssets is going away, and Q_INIT_RESOURCE moves into useGameFont. I still need to check whether gamePicture, or something else, makes sure the resources are registered before any window such as the About box is built. A test should open the About window and check that the makerBanner and piSign labels have non-null pixmaps at their usual sizes. The credit banner, window icon and playfield pictures need the same check.